The screenshot tour of the client stops at the main menus and the about box, so the screens that changed most recently never get a picture. There is no capture of a signed PDF opened in the main window with its signature tree and a signer marked for counter-signature. The tree's context menu, the details window, the replace-file confirmation and the yes/no questions 224 and 258 are missing too. Reviewers need these images to check the visible wording, the Italian button texts and the application caption without running the program by hand.

Today the tour program starts the application, saves the main window and a few empty states, then walks the main menu's popups to save "Opzioni" and "Visualizza". After that it builds the about dialog. Nothing ever opens a document, so the signature tree is always empty in the pictures. The replace-file dialog and the message boxes only appear in the middle of an operation, so they are never seen either. The other recent work makes these captures worth having. Message boxes now label their buttons in Italian ("&Sì", "Annulla", …). The replace dialog is a client-side class that takes the application caption instead of a fixed "Batchor". The tree is now a client-specific view.

To open a document I drive the same path a user does. I write a sample PDF and a placeholder "accordo.pdf.p7m", then queue the service replies in the order the code asks for them: a file type for the added item, another file type when it is opened, then P7OpenFile pointing at the sample PDF with a report, then the type of the extracted content. The report is a fixed CAdES description with two signers, the first carrying a certificate and a time stamp, so the tree has enough depth to be worth a picture. After expandAll I find the second signer by walking the tree for an item whose report image is 7 and whose text contains "Anna". I make it current and call OnSign so the mark shows in the capture.

The harder part is the modal windows. The context menu, the replace dialog's DoModal and ShowMessageBox all run their own loops and do not return until the window closes, so grabbing after the call is too late. I could restructure them to show non-modally, but that would change the code being pictured. Instead I use a polling QTimer started before the call. On each tick it asks a callback for the shown window, waits until it is visible, stops itself, settles, saves the image, and then lets a close callback end the modal loop. Menus are saved bare. Other windows get their title as a caption. The menu is closed directly. The replace dialog is ended by clicking the push button with control id 10200; I need to confirm that this is the button that leaves without side effects. A message box is rejected. A helper scans the top-level widgets for a visible QMessageBox.

There are edge cases to handle. If the signer is not found, because the report parsing or the image numbering differs, I skip the marked-signer step and the menu and details captures rather than crash. The window screenshot is still taken. Right-clicking probably reads a configuration value, so I queue a GetConfValue reply first. The details window has no handle I can reach, so I look for a visible top-level widget whose title ends with "'s Details". For the two questions I take the text of 224 and 258 from the application's string table and substitute the caption for "%s". I pass the same flags the real callers would use, yes/no and yes/no/cancel with the question icon. One risk remains: if the shown window never becomes visible, the timer keeps polling and open() never returns, so a broken screen would hang the tour rather than fail.

Elsewhere the test support loses its ProgramWithViews start and stop pair in favour of a function that builds DocumentViews from a running app. It looks the tree up as the new client tree view, so the tour looks it up under the same type and name "signatureTree". The operation code moves to the client replace dialog, and the tour includes its header.

What the run should show is six new images, 15 to 20, each present and non-blank. The menu must be grabbed while open, the details window must have its caption, and the message boxes must carry Italian buttons and the application caption in both text and title.